Report mode can only total an entire time log. There is no way to report just some of its records, for example those of one period or one program, and have the total count only those. Report mode and the window's collected report both need to choose records. They should also warn about records without a valid date when choosing by date, and they should show the same open and read failure messages the window shows today. The existing whole-file report has to keep behaving exactly as it does now.

Today `ReportWorkingTimes(view, path)` opens the log through `BinFile` and calls `AppendReport`. That function reads the header's record count, then reads records 1 up to one less than the count with `ReadTimeLogRecord`. For each record it adds `WorkDuration` into a wrapping total and ends with `FormatTotalLine`. On a `BinFileBase::Error` it returns a `ReadFailure` holding the code, plus a reason that `EndOfFileReason` fills in only for `kEndOfFile`. `ReadFailure` and `EndOfFileReason` live in this file's anonymous area. The warning texts are built inline inside `ReportWorkingTimes`, so nothing else can produce them.

The new report-mode code has to filter by date and by program. It has to warn about undated records with their index, and it has to track the first and last date taken. I would rather not copy the read loop for that. Copying it would mean a second place that knows the header layout, the wrapping sum and the end-of-file wording. Instead I'll give the loop a hook: a `RecordSelector`, a `std::function` taking the record and its 1-based index. `AppendReport` calls it after reading each record. When it returns false, the record is skipped before `WorkDuration`, so the total counts only the records taken. An empty selector means take everything. That lets the old two-argument `ReportWorkingTimes` just forward with a default-constructed selector and keep its behaviour. Passing the index matters because the undated-record warning names the record number.

The selector runs only after a successful read. A file that ends early still fails at the same point, whatever the filter does, and the failure still reports the index reached. The end-of-file reason counts records read (`index - 1`) out of the header's count minus one, not records selected. That seems right: it describes the file, not the report. When the header itself is short, the reason still gives the bytes present, capped at `kHeaderBytes`.

Other code needs the failure handling too. I'll move `ReadFailure` into the header with a default code of 0. `EndOfFileReason` becomes `DescribeReadFailure`, which takes the code and returns the whole `ReadFailure`, with an empty reason for anything other than end of file. The two inline `Warning(...)` calls become `OpenFailureMessage` and `ReadFailureMessage`, keeping the exact format strings. Because these are now public and declared in the header, they move out of the anonymous namespace to below `ReportWorkingTimes`. The header needs `<cstdint>`, `<functional>` and `<optional>`, plus forward declarations of `TimeLogRecord` and `BinFile`. `AppendReport` stays internal and only gains the selector parameter. The file is still closed before any warning is shown, since the scope block around `BinFile` stays where it is.

Callers of the old overload need no change. The report-mode file builds the selectors. It probably captures the filter by reference, so the filter has to outlive the report call; in its loops it does.

Tests should pin down several things. A selector that rejects some records drops them from both the lines and the total. The index passed starts at 1 and matches the record's position. An empty selector gives exactly the old output. `DescribeReadFailure` returns an empty reason for codes other than end of file, and gives the header-bytes and record-count wording for the two end-of-file cases. Finally, the two message functions produce the same warning text as before.